When the emulated screen is zoomed, the square dialog is drawn inside the zoomed scene, but it still gets placed with desktop coordinates and does not block the rest of the screen. It should cover the emulated screen at the scene's origin and be modal there, just as it is on the desktop.

Today SquareDialog::showEvent moves the dialog to the origin of ScreenAreaOf(parentWidget()) before calling the base QDialog::showEvent. That works for a desktop window. A dialog of a zoomed screen, though, becomes a proxy item in the view's scene, and it probably only joins the scene during the base show. Moving it in global coordinates beforehand therefore misses the proxy. Also, nothing stops clicks from reaching the rest of the scene while it is up. EmulatedDialog has the same problem and is changing in the same way, and the drop-down popups are changing to be placed in the scene the same way.

I'll call the base showEvent first. Then I'll ask PlaceInScene to put the dialog at a rectangle at (0,0) with its current size. The old desktop move runs only when that returns false and there is a parent. After that, BlockTheSceneWhileShown makes the proxy a scene-modal panel if the dialog is modal. A test should check, for both zoomed and unzoomed cases, that the dialog lands at the screen's origin and that a modal one blocks the other scene items.